The knowledge of the mouse's cursor image format is scattered. The store parses the image and formats each action into a file line inline. The device reader checks the header magic and length itself, and the layout constants sit in the sequence-file header. Consolidate the image format in one place so that readers and the store agree on it, and log an unreadable header as hex bytes.

Right now StoreCursorImage calls ParseImage and then turns each DeviceAction into text by hand. It builds an ActionLine from the four fields, sets the fifth to a[2] >> 7, takes the label from LabelForDeviceAction, and runs FormatActionLine. That is why the store includes action_line, action_tables and macro_image. ReadCursorImage, for its part, decodes the little-endian magic and total from the header. It checks them against kImageMagic, kImageHeaderSize and kCursorImageLimit, and when that fails it logs both numbers in decimal. The layout constants (sequence count, steps, actions per step, kSequenceActions, kCursorImageLimit) live beside kCursorExtension. Three places encode one format.

I want a single cursor_image module. It will own those constants, a CursorImageLength(header) that returns an optional length, and a SequenceLinesFromImage(image) that yields, for each sequence, the formatted lines ready for WriteActionFile. The store then only maps index i to CursorSequencePath and writes. Its rejection log, the missing-path skip and the writeFailed flag keep their current form. The device side logs the first four header bytes through device::ToHex instead of decimal values.

Anything else that used the moved constants has to include the new header; the sequence-file header now includes it, so it probably still works. Tests should pin down these cases:
- a header with a bad magic, a total below the header size, or a total above the limit yields no length;
- a valid image produces the same lines the old inline loop did, including the >> 7 field and the label;
- a truncated image is rejected.